The rules file only understands System, Security, Application and Service lines. Windows keeps many more event channels, such as Defender's operational log, the task scheduler's log and ForwardedEvents. A line naming one of them is skipped today, so those events cannot be monitored at all. Event rules should be able to name any such channel and match the channel without regard to letter case. They should survive a save and reload unchanged. Names that are clearly typos (wrong case of the four kinds, stray blanks, odd characters) should still be reported as skipped lines.

Today a rule line's kind must be one of the four fixed kinds, and `RuleSet` holds exactly four lists. A well-formed line with five separators and any other kind is recorded as a `SkippedRuleLine`. The monitor passes over it quietly and `zkq check` reports it. So "Microsoft-Windows-Windows Defender/Operational;対象;警告;*;*;*" is never a rule, even though the event reading side is being taught to open channels by name. The restriction lies in parsing and formatting, not in the line format itself.

I plan to give `RuleLog` a `Channel` value and add a list of `ChannelRules` to `RuleSet`, each with its name and its rules. The alternative the code suggests is to widen the fixed array, but that cannot work because the set of channels is open-ended. A kind becomes a channel when `IsChannelName` accepts it. The accepted characters are ASCII letters and digits, blanks, and "-_/.%". The name may be at most 255 characters, with no blank at either end. It also must not be one of the four kinds in another letter case, because "SYSTEM" is far more likely a typo than a channel. Lookup through `RuleSet::Channel` compares names case-insensitively, as Windows does. A second spelling therefore joins the existing list, and the list keeps the name its first rule used. Channels stay in the order of their first rule.

Several edge cases need definite answers. A kind with "|" is still an unknown kind. " ForwardedEvents", with a leading blank, gets its own reason about blanks around the kind. "SYSTEM" gets the wrong-letter-case reason, naming "System". On writing, channel rules go after the three logs and before the services, so a saved file reads back to an equal `RuleSet`. `FormatRuleLists` has to refuse a set holding a channel name the format would misread, such as one containing ";". It should return no value rather than write a file that parses differently.

This changes two existing cases in the line-ending test. "Foo;a;b;c;d;e" was the example of an unknown kind that is skipped, but "Foo" is now a valid channel name and would become a rule. I will change it to a kind with a character outside the allowed set, "Fo:o". Both cases then keep their meaning: five separators mean skipped, and four mean malformed.

Beyond parsing, other pieces need work. The file-based source must map "/" to "%4" in file names, and should default to ".evtx" for a channel. Event messages for manifest-only providers have to come from the publisher. The live reader needs a way to start at a bookmark or a time, since a channel cannot simply be read from the beginning. How the monitor walks `channels` alongside the three logs, and how `RuleSet::Clear` and the list length limit treat them, still needs a look.

The new test should pin down several things in one file mixing all of these lines. It should check the three channels in first-rule order, and that a lowercase Defender line joins the first list with `RuleLog::Channel`. It should check that a task scheduler rule keeps its event id "101" and that System still gets its own rule. It should check the three skipped lines with their exact reasons. Finally, it should check the exact formatted output order, a round trip back to an equal set, and that "A;B" as a channel name makes formatting fail.